The conformance helper can only open a well-behaved window that keeps pumping messages. That means we cannot check how Windows treats layered-window calls on a window whose thread is not answering. The plug-in relies on this at quit, when it makes such windows opaque. We need a way to get a window from another process, of either bitness, that is already layered at a known alpha and then stops handling messages until the test lets it go. The hang must be bounded, so a failed test cannot leave a stuck process behind.

Today the helper's main accepts "window TITLE", which calls own_window to create a visible window and run GetMessageA/DispatchMessageA until it closes, and "take HWND NAME". It has no way to make a window that stops answering. I'll add a "hung TITLE" mode that reuses own_window with a flag. In hung mode, after CreateWindow succeeds, the helper opens a manual-reset event named by the title, marks the window WS_EX_LAYERED and sets LWA_ALPHA to 120. Only then does it block in WaitForSingleObject before entering the message loop. The layered setup has to come before the block, so that the test can tell "ready" by polling GetLayeredWindowAttributes rather than racing the setup. Reusing the title as the event name avoids passing a second argument. The title is already unique per process and per call on the test side, where the event is created before the helper starts.

The wait is capped at 20000 ms. If the test dies without setting the event, the helper still falls into its loop and can be closed, instead of hanging forever. After release it behaves like the plain window mode, so the existing end-of-test WM_CLOSE path works unchanged. The header comment needs the new mode documented. The test should pin down several things. SendMessageTimeout with SMTO_ABORTIFHUNG fails while the window is hung. The exstyle and the alpha of 120 read back, and setting alpha 255 takes effect without the thread answering. The window answers again once released.